The train editor has no way to suggest sensible values for Indusi, brake, priority and the passenger-train flag from the train's category, locomotive and wagons, so users set them by hand. It also cannot check whether the train can run its timetable over the route.

Today the vehicle page of TFormZugEditor offers unit conversion (BitBtn2 and the kWh, diesel and coal labels) and the formation load and save buttons. The timetable page has BitBtn4 to recalculate the whole timetable and BitBtn8 to shift it, but nothing to validate it. I am adding a BitBtnVorschlagen member and a BitBtnVorschlagenClick slot. The other file builds that button with its tooltip, puts it at the right end of the conversion row after the stretch, and connects it. For checking, I am declaring a BitBtn7 button labelled "Fahrplan prüfen" and a separate FahrplanPruefen() method. I still need to construct and connect BitBtn7 on the timetable page, next to BitBtn4 and BitBtn8.

I make FahrplanPruefen return a bool rather than bury the logic in a click handler. It shows every finding, not just the first, and returns false when there is a problem, so other callers, such as saving, could probably reuse it. The suggestion code has to handle edge cases: a formation with no locomotive, no wagons, or a category it does not recognise. Tests should pin down three things. First, the suggestion sets the four fields predictably for a given category and formation. Second, the check returns false and lists all findings when the timetable is not drivable. Third, the check returns true for a valid timetable.